When the office print path runs on a worker thread that persists across runs, as the main window's office thread does, finding the server process a creation just started can go wrong. Several fresh processes of the same executable are seen: servers we already hold, spares, or the user's own start. The wrong one gets picked, or none, so a Word or Excel server is left running after the run. Every server started for us should be identified correctly and ended.

Today `startedForAutomation` keeps only the fresh processes that COM started, and wants exactly one of them. `started` takes every fresh process and, if there are several, falls back to asking the server. When a worker keeps its apartment from one run to the next, a server this program already recorded can still count as fresh. That crowds the candidates. The right process then goes unclaimed, and the job can end up holding nothing, so a server is left running. The slot table already knows which processes we hold, by id and creation time. A `serverRecorded(id, createdAt)` check lets me drop those. Matching on creation time as well guards against a reused id.

In `started`, I filter only when there is more than one candidate, so a single fresh process is still taken as before. First I drop the recorded ones. Then, if any of the rest were started by COM, I drop those COM did not start, because those are the user's. Only then do I ask the server. `startedForAutomation` gets the recorded filter as well, and the header comment gets updated. The test pins this down: two runs on one persistent `AutomationWorker`, six server ids in all, and all of them ended.